The helper code that drives the game's dialogs in tests (filling the new-game form, choosing the puzzle file, answering the comment, highscore and standings dialogs, escaping log text) uses local names that mislead. The names suggest things the variables are not. A line edit is called "fieldIndex", a QFileInfo is called "theFile", a rectangle and an escaped string are both called "textLine", the new-game form is "newValue", and the highscore form is "scoreTable". Anyone reading or extending these helpers has to decode what each variable really is. Give them names that say what they hold, with no change in behaviour.

The code works, but its local names describe other things. In fillNewGame, the pointer returned by dialog.edit[seat]->lineEdit() is called fieldIndex. It is an editable field, not an index. In choosePuzzleFile, the QFileInfo for the requested path is theFile, which hides the fact that it is the puzzle. The same function calls the clicked row's rectangle textLine. logText then reuses textLine for a copy of the text with its line breaks escaped. So one name stands for a QRect in one place and an escaped QString in another, and neither is a line of text.

DialogAnswers::answer has the same problem. The new-game form is newValue, the high-score form is scoreTable, the comment form is kommentar, and the standings form is stand. Only the dynamic_cast target type tells the reader which dialog each branch handles. A name like stand also reads like a verb or a count, not a form.

I want each name to say what its variable holds. The line edit becomes edit. The file info becomes puzzle, which names what the requested path is. The item rectangle becomes rowRect, and it sits next to the existing row variable a few lines later. The escaped string becomes escaped. In answer the forms become newGameForm, commentForm, highscoreForm and standings. I use standings without a suffix because it is assigned to clicker_->form, where "Form" would be redundant.

One could argue for keeping the German flavour (kommentar, stand) because the types are German. However, the surrounding helper code and messages are English, and a mix makes search harder. One could also take the minimal route and fix only the clearly wrong names. I will rename everything that is misleading or inconsistent, because the same wrong names appear in the test files that drive these dialogs. The test fixtures use theFile, spieler, stand, texte, stride, scoreTable for the splash steps, and fieldIndex in tap. Those should get matching names in the same sweep: puzzleFile, players, standings or standingsShown, texts, splashStep, steps, file, and edit. Then a reader moving between the helper and the tests sees one vocabulary.

Edge cases are limited to name shadowing and capture. In answer the new names all differ from one another, so none of them collide. edit in fillNewGame does not collide with dialog.edit because that is accessed through a member. The lambda refuse captures by reference but does not use the renamed QFileInfo, so the capture is unaffected. In logText the order of the replace calls stays the same. "\r\n" is still replaced before the lone '\r' and '\n', so a Windows line break still becomes a single "\n" escape and not two.

No new test is needed for pure renames. The existing suites should pass unchanged: the new-game fill, the puzzle-file chooser with its case-sensitive lookup of "Begriffe.wbr", the splash-step ordering test, and the rounds test that counts standings dialogs. A clean compile confirms that no old name was left behind. The test runs confirm that the behaviour, including the selection-and-delete handling of completer text, is identical.